The tray item's right-click menu finds its window openers and settings hook through a global shared-commands registry that other startup code has to fill in beforehand. The application should instead hand the menu its actions directly when the tray is set up. That way, what the menu opens is explicit and no hidden global state is required.

Today `MenuBarManager::setup` takes only the content factory. It builds `MenuBarContextMenu` from the status item alone, so the menu's `actions_` start out empty. `openWorkspaceWindow` then falls back to `SharedCommandActions::hooks()`, and `openBookmark` falls back to `SharedCommandActions::openBookmarkInNewWindow`. `DesktopIntegration::start` also seeds `hooks.showSettings` before calling setup. That coupling is why an app-level registry has to be populated in the right order before the tray works. I want setup to accept `MenuBarContextMenu::Actions` and pass them into the menu's constructor, and `DesktopIntegration::start` to take them and forward them.

To do that, the header has to include `MenuBarContextMenu.hpp` in place of the forward declaration, because `Actions` is a nested type. The new parameter gets a default of `{}` so other callers still compile. With empty actions, the menu still falls back to the update manager, the settings window and quit. It opens no windows, though, and logs a warning for both the workspace and bookmark paths. Callers of `DesktopIntegration::start`, probably the app delegate, need updating. A test should check that the supplied openers are the ones invoked, and that an empty opener only logs a warning.